When the modem rejects a dial or an answer with a reply like NO CARRIER, BUSY, NO DIALTONE or ERROR, the wait for that command never ends and the user is told nothing. After a few failed attempts even Hangup no longer goes out. A failed call should end its wait, report the modem's reply to the user, and leave the line usable.

Today each of CallControl's DialNumber, AnswerCall and HangUp runs its command rows and waits for the awaited reply. The header says they return false only when the program is closing or too many waits are running. If the modem answers a dial with BUSY or NO DIALTONE, the awaited reply never arrives. That wait stays open, and each click on Call stacks up another one until the wait limit refuses every later command. The fix has the waits for dial and answer rows also end on the modem's call-failure result codes. The list of codes lives on the exchange row. A failure then makes the method return false, and the class keeps the reply that failed so callers can show it. The alternative was to treat every unexpected line as a failure. I'm not doing that, because RING and caller-ID lines have to be skipped during a wait.

This class gets an accessor, failure(), that returns the failing reply, or an empty value when the command did not end that way. I'm updating the header comment so false also covers a failed dial or answer. Dialer uses failure() to warn "Number not dialled", and the answer path probably needs a similar "Call not answered" message. It probably also needs to avoid treating the call as answered. The edge cases are these. The modem writes the code in its own case ("Busy", "error"), so the test should report the reply exactly as the modem wrote it. A wanted reply that comes before a failure still wins. Start-up commands carry no failures. Tests should pin down that the wait depth is back to 0 after each failed attempt, that exactly one message appears per attempt, and that ATH still goes out afterwards.